The view test host picks its engine settings from the build's own flavour. A non-prod test build therefore never exercises the shipped settings, in which developer tools, inspect-element and accelerator keys are all off. The test host should be able to run with the shipped flavour's settings, so the tests can confirm that the shipped window behaves as an application and not as a browser.

Today WebView2Page builds settings_ from page_protocol::engine_settings(build_info::environment). The flavour is fixed by the build. In a dev or test build, only the dev-tools-on settings ever reach the window. The test TheWindowIsAnApplicationAndNotABrowser works out dev_tools from build_info::environment, so it can only check whichever flavour it was built as. The prod profile goes unchecked unless someone builds prod.

I'll add a file-scope constant named flavour. When VELMORA_VIEW_SHIPPED_FLAVOUR is defined it is "prod"; otherwise it is build_info::environment. I pass it to engine_settings. A compile-time switch fits better than a runtime switch such as an environment variable, because the shipped application then carries no way to change its flavour. The test build just compiles the host a second time with the define. That second executable, VELMORA_TEST_VIEW_SHIPPED, needs a build target that sets the define. I still need to check that part of the build setup.

The test then loops over both executables. start and start_ready take the executable path. For each one it checks the settings line, with dev-tools and accelerator-keys both set by the same flag. It also checks the editable and plain context menus: inspectElement appears only when dev tools are on, and the plain menu is "none" in the shipped case. SCOPED_TRACE names which executable failed. The global dev_tools constant goes away, since the value now depends on the executable under test.